Another SQLite tool that writes a date with a midnight time, such as "2015-03-01 00:00:00", is refused today with the 3464 rule, even though it names a real day. Such tools often write dates this way, so the file is not as open to them as it should be. The date rules should accept that form and store it as the day alone, so the program reads it back, compares it and treats it as a key exactly like "2015-03-01". Files made under the current rules should be brought up to the new ones when setup runs, and their data should come through unchanged.

Right now `storedDate` builds a CHECK that takes "YYYY-MM-DD", or "YYYY-MM-DD HH:MM:SS" as long as `substr(c, 12) <> '00:00:00'`. A midnight time is refused outright, because the program stores a day at midnight as the day alone and two spellings of one day would break comparisons and keys. The database layer writes dates in their stored form already, so `triggerSql` only handles Yes/No columns. The cost falls on other tools: a plain "2015-12-31 00:00:00" gets jet:3464.

I would rather normalise than refuse. I drop the midnight clause from the CHECK, so the rule takes any well-formed day or day-and-time, and I make `triggerSql` cover date columns too. Their `norm` expression turns text ending in " 00:00:00" (checked with `substr(c, 11)`) into its first ten characters. Their `stored` guard is "NULL or not ending in midnight", so the usual row, written by the program, skips the update as it does for Yes/No. The same `sets`/`changed`/`cols` lists serve both types, so a table with dates and Yes/No gets one pair of triggers. The AFTER UPDATE OF trigger lists the date columns along with the Yes/No ones. The CHECK still runs first, so "2015-02-29 00:00:00" and "2015-03-01 00:00" are still refused. A unique index on the date column sees the midnight form as a duplicate of the plain day, like any other value.

The other option the code suggests is to keep refusing midnight and leave it to other tools. That is exactly the complaint. Normalising in a CHECK is impossible, and the program's own SQL functions are off the table, because the point is that any SQLite tool can check the file. A trigger built from built-ins is the only fit.

Existing files still carry the old CHECK text and no date triggers, so setup must rebuild them. `tablesCallingProgramFunctions` looks for calls to non-builtin functions in `sqlite_master`. It would miss a table whose rule is stale but calls only built-ins. I replace it with `tablesOfEarlierRules`. For every table that has a definition in `__jet_columns`, it reads the `TableDef` and compares the stored CREATE with `createSql(def, table)`. It also compares the table's `__jet*` triggers with `triggerSql(def)`, both sorted. Any table that differs is listed. Comparison ignores case, since a key may spell a column differently from the table. Tables of other tools have no definition and are left alone. Internal tables are skipped as before. The trigger query escapes the underscores in LIKE, so `_` is literal. `rebuildTablesCallingProgramFunctions` becomes `rebuildTablesOfEarlierRules`, and callers and tests move to the new names. The Database-level wrapper probably needs the same rename. I also need `<algorithm>` for `std::sort`, and the comments on `storedDate` and `triggerSql` must say that midnight is now folded to the day.

The tests should cover several things. The old-schema workspace should still report 41 tables, and none after setup. The setup tests should also corrupt one table's rule back to the old midnight refusal through `writable_schema`. That table alone should then be reported, another tool's insert should fail with 3464 on Fecha, and after setup the insert should succeed with the dump unchanged.

In the schema test another tool inserts and updates with midnight times, including an update that also touches a Yes/No column. Rows should read back as the plain day. Values should be typed as dates at 00:00, and a parameter lookup by that date should find exactly one row. A unique index should treat the two forms as one key. Malformed midnight texts should still be refused.